Running `-rz` over a tree of gzip files searches every compressed file one after another on a single thread, however many cores there are, so a tree of many small compressed pages is slow. I want small compressed files searched in parallel the way plain files already are. Large ones should still be inflated on a thread of their own. The output must not change: links, messages and exit status should match what naming each file alone gives. That includes a corrupt compressed file, whose error is reported and whose links found before the failure appear as they would when streamed.

Today, when decompression is on, the CLI sets `setup.deferAll`. That makes `ManyFileSearch` hand every file back to the caller as a deferred descriptor. The commit callback then builds a `CliInput(options.decompress)` and reads the file on the calling thread. The walk is parallel, but the searching of compressed data is fully serial. The workers already have everything they need to scan a file and carry its links in order with its outcome. What they cannot do is inflate.

I'll replace `deferAll` with a `decompress` flag that means "every file is gzip data". In `Search`, a regular file at or below a new `kLargeCompressed` threshold (256 KB) is read by the worker itself, through an `FdByteSource` wrapped in a `GzipByteSource`. Anything larger, or anything that is not a plain file, still goes back to the caller, which inflates it on a thread of its own while another scans.

I considered letting workers take every compressed file. I'm keeping the threshold instead, because one worker inflating a huge file would hold up the in-order draining of outcomes behind it. Each worker keeps one `LineReader` and its buffer across files. Since the reader is bound to a byte source at construction, I'll give it a small forwarding source whose target is switched per file, so the buffer is reused and not reallocated for every file.

Failure handling needs care. A gzip stream can fail late. A corrupted checksum is only noticed at the end, after every line has been scanned and links collected. The worker must record `ReadFailed` with the reason from `gzip.FailureReason()` when `gzip.Failed()`, and still keep the links it found. The commit callback currently returns as soon as `outcome.failure` is set, before writing any links. When the file is streamed alone, though, links found before the error have already gone out. So I'll write the outcome's links first and report the failure after. In sorted mode a failed file probably means no sorted list is printed at all, since it would pass for the whole file. The test's model should encode that rather than assume it.

The boundary is `outcome.length <= kLargeCompressed`, so a file of exactly the threshold stays on a worker. The plain-file path must now also send a file back to the caller when `decompress` is set and it was not handled above, which covers the large compressed case. The comment on `FileOutcome::deferred` and the Setup comment change to match.

For the test, `FromFilesAlone` can no longer assert that each lone run succeeds. I'll have it record the highest status, return it in `Expected`, and clear the collected links when the status is non-zero and the output is sorted. The walk test `AWalkListsWhatTheFilesNamedOneByOneList` then compares against `expected.status`. In the random-pages test I'll build a second tree of the same pages gzipped, spread over subfolders. One page gets about 8000 lines of random letters appended, so it stays above 256 KB even compressed, with a link after them; an `ASSERT_GT` against `ManyFileSearch::kLargeCompressed` keeps that honest. A second page gets a flipped byte at eight from the end, its checksum. Both trees run through every combination of `--unsorted` and `--keep-duplicates`, with `-z` for the packed one, comparing status, stdout and stderr against the one-by-one runs under a `SCOPED_TRACE`. A final check confirms that the corrupt file actually produces an error, so the failure path cannot pass vacuously.